Browsers that let the user pick several rows and then confirm each have to turn the clicked selection into their own row values by hand. Each does this its own way and sometimes leaves the list moved off the user's current row. I want one shared way to get the chosen rows, in click order, with the cursor left where it was.

Right now the class exposes `chosen()` and `selectionInClickOrder()`, which returns bookmarks only. Every caller has to walk those bookmarks, move `m_list` to each one, read the row into its own type, and remember to move back afterwards. That repetition is where cursor drift and inconsistency creep in. A template member taking the row type, which supplies a static `fromCurrentRow(m_list)`, keeps the loop in one place and still leaves each browser's row type its own. I prefer that to a callback or one shared row struct.

Edge cases: if nothing was chosen, or the list is no longer active (after leaving), it returns an empty list. A bookmark that `gotoBookmark` fails on is skipped, not read. The starting bookmark is saved first and restored at the end. Callers probably need to switch over to this, and each row type needs `fromCurrentRow`. Tests should check click order, the empty result when the list is inactive or nothing was chosen, and that the current row is unchanged afterwards.